Today the results journal window only knows the month text files. Every line is a bare text line, there is no way to look at another year, and nothing shows a line's number or full date. Now that tests are also recorded in a test register, the window should show the register's records when the register is available and readable. It should let the operator pick a year, defaulting to the current year each time the window opens. It should also export that year's records as a CSV file and warn once per opening if the register disagrees with its chain or with the month files. Without a register, the window should behave exactly as it does now.

At present the window rebuilds itself on every activation. It reloads the person list and the journal from disk, and month and person choices filter the lines into `listed_`, which are plain strings. It then shows them as text or as a one-column grid, saves them to a text file, or sends them to print. The only bookkeeping beyond that is `personError_` and `personErrorTold_`, so a person-list failure is reported once while the window is shown. The window cannot see the register that the test window now writes to through `Register->Add(TestRecordOf(...))`. Each record there carries a date, a time, instrument and sensor numbers, and whether the month-file write succeeded. None of that reaches the journal.

I want the register to be the journal's source when it exists and can be read. The structure I have in mind mirrors the person-error pattern. An `opened_` flag ensures `OpenRegister` runs once per showing, from `FormActivate`, before `Refresh`. Opening writes anything still waiting in memory and checks the whole register against its chain and the month files into `check_`. Any mismatch is kept in `registerNews_`, and `registerTold_` makes sure the operator hears about it once per showing. The alternative would be checking on every activation, but activations also happen when the window returns from its own message boxes, so that would repeat the warning.

The window stores `entries_` next to `listed_`. Each listed line then knows its record, so a filled-in act can carry the record's number and full date. `years_` backs `box_Year`, whose selection `ChosenYear` turns into the filter for the month and person choices. `FillYears` selects the current year at each opening. `Label_Year`, `box_Year` and `key_Csv` are hidden in `FormCreate`, and only shown when the register opens. This leaves the month-file path unchanged without a register. `lab_Count` sits above the lines and shows how many records are listed. Export uses its own non-native `SaveDialogCsv`, which needs a forward declaration of `QFileDialog`. The header must also include `RegisterView.h` for `JournalEntry`, `YearChoice` and `RegisterCheck`. A shared `Tell` helper with a box name lets tests find each message box by its object name.

Tests should pin down several things. The year choice should reset to the current year when the window reopens. Switching years should relist the lines and update the count. `ListedEntries` should align with the listed lines, and `RegisterShown` should be false when the register is missing. A corrupted register or month file should raise exactly one warning per showing. The CSV should contain only the chosen year's records.